Drag-and-drop questions read their items and targets from the bank's row tables, starting at the row their question's index points to. When a question has no rows recorded, that start is not a valid row, and the code still reads from the table and returns whatever sits near that spot. It should fail clearly instead, with an out-of-range error like the one already raised for a bad item number, so callers can handle it.

Today dndItems, dndItemText and dndTargetRow each take state.mcIndex[q].rowIndex or state.dndIndex[q].rowIndex and add an offset to index bank.choiceRows or bank.dndRows. Nothing looks at the start row itself. dndItemText checks k against choiceCount, but that only bounds the offset. A rowIndex below 1, which probably means the question owns no block, still produces an index that reads the wrong row or falls off the front of the table. I want one small helper in an anonymous namespace that reads the row index, throws std::out_of_range("question has no rows") when it is below 1, and returns it otherwise. All three call sites then use it. That fits the std::out_of_range the file already throws, and it keeps the rule in one place instead of three copies of the same test.

The helper only rejects a missing start row. It does not check that start plus offset stays inside the table, and dndTargetRow still does not check j. Elsewhere, ShowSimTask now also returns false for a task past simTaskCount, which follows the same idea of refusing out-of-range input. Tests should check that each of the three functions throws when rowIndex is 0 or negative, and that valid questions return the same items and rows as before, both with and without optRandomAnswers.